Page commands reach the agent bridge from the main loop, and today the bridge blocks that loop whenever it starts the sidecar or writes a request line. The main loop must never block, and the usual case should not pay for a handover to another thread either. The test harness needs a way to drive calls the way the main loop makes them.

Right now the app-facing overload of `AgentBridge::call` only forwards to the host-based one, which blocks to start the sidecar and to write the line. I am replacing that overload with `call_from_loop`. It writes the line right away when the sidecar is running, no other call holds the lock, and the pipe has room for the whole line. Otherwise it hands the entire call, with the same id and the same line, to a `Defer`, which for the app is the pool's `spawn_blocking`. Deferring every call would be simpler, but it costs a thread hop on the common path, so I keep the fast path.

In the harness I am adding `start_from_loop`, which collects deferred tasks into a vector so the test decides when they run. The test should cover these cases. With no sidecar yet, the call defers. When the bridge is idle, the call is written at once. While `running` is held, the call defers. A line longer than a pipe takes in one write defers and still arrives whole. With a deaf sidecar whose input fills up, the call defers and the deferred write then fails within the limit. The stress test should also mix in loop-style callers.